When sending a message on the messaging channel fails, the transport only reports an error and keeps the connection open. Part of the frame may already have been written, so the stream is left out of step. A failed send should end the connection and be reported as lost, with the send failure as the reason.

Right now, when a write in SenderLoop throws while the channel is not stopping, the loop calls ReportError("Message not sent: ...") and the connection stays up. A partial frame may already be on the wire, so the peer will misread everything that follows. OnLost is only fired from ReceiverLoop, and only when a read fails while not stopping. An interrupt from the link's owner also shows up as an exception, and it should not count as a failure in either loop.

I don't want two threads reporting loss, so the sender will not call OnLost itself. It will store the reason in a new sendFailure_ field under lock_, call conn->Shutdown(), and return. The receive thread's read then fails, and it reports the loss once, using the stored reason, after setting active_ to false. If the exception is platform::EInterrupted, it is only reported when a send failure is stored. SetActive(true) has to clear sendFailure_. The header comment on OnLost needs to describe this behaviour.

Tests should check three things. First, a failing write produces exactly one OnError and one OnLost, with "Message not sent: ..." as the reason, and leaves the channel inactive. Second, SetActive(false) reports nothing. Third, a new activation does not carry over the old reason.